The schedule editor silently drops work. Moving to another week or month, or closing, rereads the month file and throws away schedules that were added or deleted but not yet written. A schedule typed but never added is lost the same way. Saving the attribute and memo lists also overwrites whatever another bar saved in the meantime. The editor should ask before discarding anything, and its word-list saves should keep other bars' changes.

Today the only guard in the editor is memoTyped_, which notes a memo typed or chosen but not added, and ScheduleNotAdded() reads from it. Nothing records that the schedule list differs from the month file. Every navigation except the day list rereads the month, and "更新", "OK" and an update of a picked schedule are the only points that write it, so additions and deletions vanish without a word. SaveWords takes the words by const reference and probably writes them over the file. If two bars have the editor open, the last save wins.

I'll add a listUnsaved_ flag. It is set when a schedule is added or deleted and cleared when the month is read or saved. Before a reread, OfferBeforeReading asks whether to save, and OfferTypedSchedule offers to add a typed schedule first. A shared Ask(Unadded) puts the questions through the same DiscardQuestion text the colour and word-list dialogs now use, rather than a wording of its own. I'll also keep title_ for the dialog's own title, though how the questions use it still needs settling. For the word lists I'll keep attributesLoaded_ and memosLoaded_ as read and call the new merging SaveWordList overload. That overload rewrites both vectors to what the file now holds, so SaveWords has to take its words by non-const reference. A "No" answer must still reread and drop the changes. The test should pin down that moving a week and back with unsaved rows asks exactly once and leaves the list empty after "No".